The note view frame, the note editor, the timestamp dialog, the main menu, the shortcuts and the search controller all take the whole main window and reach into its public fields. These include the search index, the history list, the date patterns and the tree captions. Because of this, none of them can be built or tested without the full window, and any change to the window's fields can break them. I want each of these parts to depend only on the specific services it uses from the window. The window's state should become private, and behaviour must stay exactly as it is now.

Today TGuiMainForm publishes a large set of public fields: GlobalSearchIndex, GlobalListViewItemHeight, FHistoryList, the six DateFormat/DateSecFormat strings, the default* captions, SorvanelConfig, the account list and more. Its collaborators use them through a raw TGuiMainForm pointer. TNoteFrame, for example, keeps `TGuiMainForm *const FMainForm` and calls DataCacheDirectory(false) on it. It also hands the form to ShowSetTimestampForm and ShowNoteAttributeForm. The menu and shortcut controller get only `*this`. The macro path in SorvanelExecuteMacro passes GlobalSearchIndex to KeepOpenNotesForSearch. Every unit therefore includes GuiMainForm.h and sees everything in it.

The fix is to narrow each dependency. For the menu, search and shortcut controllers I will have the form implement small interfaces: IMainMenuHost, ISearchHost and IShortcutHost. Their needs are steady and read-like: Config, Preference, FavoriteList, AllNotesCaption, SearchBoxHint, ResultDateFormats(bool) and EvernoteList. The constructors of TShortcutController and TMainMenu will take the host as an extra argument next to the window. For the note frame, the editor and the timestamp dialog I prefer structs of std::function plus a QPointer<QWidget> Window. These are created in numbers, they may outlive a call, and they need many unrelated things: StatusInfo, StartWorker, TagColor, OpenNoteLink and pattern file paths. A host struct captures just those. I considered giving the frame an interface pointer too, but then frames would still hold a raw reference to the form. With the QPointer the window can be checked before use.

The search index belongs to the search controller. So the macro path asks FSearch->SearchIndex() instead of reading a form field, and GlobalSearchIndex/GlobalListViewItemHeight leave the form entirely. Their zeroing in the constructor goes with them. FHistoryList.clear() in the constructor and destructor was only resetting a field the form no longer owns, so those calls go too. The date strings collapse into two TResultDateFormats values, FDateFormats and FDateSecFormats, and ResultDateFormats picks one by ASeconds. The tree caption lambda and the tag colour lambda move into TreeCaptions() and TagColorOf() so the tree, frame and editor hosts share one definition.

Other places follow. ShowSetup now receives a TSetupFiles with the ini path and the four set-time pattern paths, so it stops asking the form for them. ShowNoteEditForm takes NoteEditHost() in both callers. CreateNoteFrame builds the frame from NoteFrameHost(). In that host, OpenNoteLink emits OpenNoteRequested with the same trailing true/false flags the frame presumably used before; I should confirm those match. The host's TreeAccount calls FNotebookTreeView->GetRootEvernote() at call time, so the tree view must exist by then. ExitApp runs OnExitApp when set and otherwise closes, for the menu's exit command. The hand-over read in the macro path uses StartHandOff with three pieces: the worker read, the delivery, and a fallback that opens an empty editor when no worker starts. That keeps the old QPointer guard and queued delivery semantics, assuming StartHandOff behaves that way; I should check. The include path for HandOff changes to app/HandOff.h in the frame.

The edge cases are lifetime. A frame or editor may still hold its host after the window begins teardown. The lambdas capture `this`, so the Window pointer must be checked before calling them. StartWorker must keep refusing once the account workers are joined, as FAccountWorkers.Start already does. The header now includes MainMenu, SearchController, ShortcutController and the notes headers, so I need to watch for include cycles in those headers.

Tests should check a few things. A TNoteFrame can be built with a hand-made TNoteFrameHost and no main window. ResultDateFormats(true) returns the seconds patterns and ResultDateFormats(false) returns the others, with the language defaults. Following a note link triggers OpenNoteRequested. The hand-off falls back to an empty editor when no worker may start.